This file does not match the project's formatter output. A blank line separates the Qt includes from the standard `<exception>` include, and the 16-entry colour table in `PaletteColor` is laid out unevenly, with ragged spacing and six entries per row. The wanted outcome is a clean, formatter-consistent layout, so that formatting checks pass and later changes don't pick up unrelated reformatting noise.

`PaletteColor` returns one of 16 `QColor` values from a static array and falls back to `kColorWhite` for entries outside 0 to 15. Its initializer currently spreads its entries unevenly across three lines: six, six, then four, with irregular padding between the braces. The formatter probably wants the entries aligned in columns starting after the opening brace, four per row. Separately, a blank line sits between the last Qt include and `<exception>`. Removing it merges the includes into one block. The formatter may then regroup or reorder them, so I should look at whether it wants a different include order.

This is whitespace only, so behaviour stays identical. The same 16 RGB triples must stay in the same index order, because callers index the palette by the program's colour numbers. That order is the one thing to double-check after reflowing. A quick test mapping a few indices, such as 0, 7, 8 and 15, plus an out-of-range value to their expected colours would confirm that nothing moved.